The cloud client is meant to be the sync layer's gateway for listing, metadata and namespace operations. It has also taken on all whole-file and partial downloads, the fast-access endpoint and its cache, resume data and analytics set-up, and thumbnails. That makes one class hard to follow and hard to test, and it ties every user of listing to the download machinery. Transfers should stand on their own while reusing the client's session, its error mapping and its completion rules. Listing, metadata and thumbnail behaviour should stay the same.

Today the client does two jobs. It implements SyncClientProtocol and keeps a mutex-guarded set of download state: a DownloadConfiguration (resume folder, analytics sender, fast-access domain), the running FileDownloader sessions, weak pointers to partial fetches, a fast-access session and a ZephyrCache. Its destructor cancels the downloads still running, and the class comment has to explain that download completions hold the client weakly while every other completion holds it strongly. The thumbnail download is also a member, implemented in its own source file but reaching into logger_ and the private helpers. Because of all this, the header pulls in the analytics sender, the protocol and the Zephyr cache just so listing can be declared.

I want the client to be only the shared core. The transfers become their own types that hold a shared_ptr to it. That means DownloadParameters, DownloadConfiguration, alignedRange, the download and partial-fetch entry points, downloadErrorForStatus, zephyrCache, runningDownloads, the download fields and the destructor all leave this class. The SyncClientProtocol base goes too. With no download to cancel, the lifetime rule becomes simple: completions keep the client alive until they have run. I could instead keep the protocol here and forward each call to a helper. That would leave the header still naming every download type, which is exactly the coupling I am trying to remove.

The outside types need a few things they used to reach as members, so I expose read-only accessors for the logger, the session factory and the cloud error handler, the last of which may be null. The rest is already there: cfsSession() and the error-mapping helpers. The thumbnail code calls checkForbiddenStatusCode and errorForOtherStatus through the client pointer, so I need to confirm those sit in the public part of the error-mapping section. That code also holds the client pointer in its response handler instead of shared_from_this, which keeps the client alive just as before.

The missing-identifier path was written three times: the private failWithoutCloudIdentifier returning a task, a separate failDownloadWithoutCloudIdentifier, and an inline copy in the thumbnail code. I make one public template, defined in the header, that logs "Item has no cloud identifier" with the item's ID and posts the noCloudIdentifier error onto the session's callback queue. It returns nothing, because downloads hand back a progress object rather than a session task. Inside the client, a small private failUnsent calls it and returns an empty task, so enumerateItems, folderMetadata, fileMetadata, itemMetadata, createFolder and the other early exits keep their one-line form. The old client version logged the ID through identifierText(item), while the header version uses itemIdentifier.description(), as the thumbnail code already did. I should check that the logged text stays the same for listing and metadata.

Other pieces have to move with this. The download code needs to own the state and the cancel-on-destruction that leave here, and whoever created the client as a SyncClientProtocol needs to build the download type instead. The thumbnail code gets a factory that wraps the client, and its callers need to go through that. alignedRange and downloadErrorForStatus need a new home, and their callers need updating. All of that still needs a look across the project.

Tests should pin down the following. An item without a cloud identifier still completes asynchronously with noCloudIdentifier, and the operation returns an empty task. A thumbnail request for a folder, or for a file lacking a file cloud ID, fails the same way and sends nothing. The thumbnail status mapping is unchanged: 404 gives noSuchItem, 403 gives a lock error or permissionDenied, and unrenderable types give an empty result. Dropping the owner of running downloads still cancels them with the cancellation error.